After a large drawing opens, the first mouse move over the view stalls while the object snap points are gathered and sorted, so the window feels frozen just when a user reaches for the mouse. The view is being changed so that hovering never waits for the snap points, and the view benchmark must show that. Today it moves the mouse only to build the snap index, which hides the stall. It should report how much work the very first move costs and whether snapping was ready then. It should also report the time from opening the file until the window is idle with snap points sorted.

Right now the benchmark, after timing the open to the first picture, calls QTest::mouseMove on the view at 600,400 purely so that the snap index gets built, and then goes on to time repeated moves with snapping. That first move hides exactly the cost users feel. The view now makes its snap index lazily after showing, with hover answered only from what is ready, and it exposes snapReady(). The benchmark should measure that first move on its own and report whether the snap points were ready at that moment.

I want the first move to go straight to the view, without QTest's extra processing of pending events, because that processing might let deferred snap building run inside the measured span. So I build a QMouseEvent myself with the local and global positions, no buttons and no modifiers, and deliver it with QApplication::sendEvent. For timing I use the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall clock, so that the figure reflects work done on the window's thread and not scheduling noise. That needs <time.h> and <QMouseEvent>. I print the milliseconds and "yes" or "no" from view.snapReady().

Next I wait with QTest::qWaitFor, up to 60000 ms, until snapReady() is true. If it never becomes true, I return rather than print misleading figures. Once it does, I print the elapsed time since the open started, labelled as open to idle with the snap points sorted. The later moves with snapping then run against a ready index, as before. The picking test alongside pins down the behaviour itself: a move before readiness snaps to nothing at once, and the cursor snaps without a further move once the index is ready. The file's header comment should also describe the two new figures.